After a corrupt, oversized length word, the video read thread tries to find its place in the stream again. Inside video data, start codes and header-like bytes can pass for packet words, and the reader latches onto them and loses the stream. Later audio packets are then never delivered. The reader should skip such lookalikes and resume at the real next packet.

Today the resynchronisation shifts the stream one byte at a time after a length word longer than the receive buffer, and it probably takes the first window that reads as a plausible word. H.264 start codes (00 00 01 xx) read as RPC words of 256 to 511 bytes, and slice data holds words of every kind. Taking one of these makes the reader consume the bytes behind it as a packet and drift for good. I am tightening the check in the read path. A window must be of a kind and length a packet can have. The bytes behind it must also decode: as a whole RPC message via a new rpc::is_message, or as an AV header whose fragment numbers and encryption fields hold up. Checking that means reading ahead, so read_exact gets a Stash to hand back bytes it did not use.

This test needs to pin down both traps in one stream. It sends a 300000-byte junk word, then 00 00 01 41, which reads as a 321-byte RPC word. That word has 100 bytes of 0x9a behind it, and these must not decode as a message. Next comes an audio word of 256 padded to 24 bytes with encryption flag 9 at byte 16, which the header check must reject. More filler follows, and then a real audio packet from sendMedia. The case holds only if the reader rejects both fakes and still finds that last packet. That also means bytes read ahead for a rejected 321-byte candidate are replayed from the stash and not lost.